The zelo-session usage text indents its description two spaces, the way options are indented. A manual page generated from the --help text with help2man therefore shows the description as option-like lines. The text should read as a normal paragraph separated from the usage line, consistent with the console's and zelo-report's help.

Today kUsage is the "usage: zelo-session [console options]" line followed directly by six description lines, each indented two spaces. help2man treats indented lines as an option list and blank-line-separated text as paragraphs. So the prose about exit code 19, Temp.bat, drives A:, C: and D:, and session.log would come out looking like options. The console's HelpText and zelo-report's kReportUsage are being reworked in the same way. They get a blank line after the usage lines and flush-left prose, and only real options stay two spaces in.

zelo-session has no option list of its own, so the whole description becomes one flush-left paragraph after a blank line. The wording stays the same, and I capitalize "Runs" and leave the trailing newline as it is. Nothing else reads kUsage beyond printing it, probably. If a test compares the usage text, it needs updating to the new layout.